The test for an export whose folder lies beyond the path limit relies on a shared deep-folder helper from the fakes. That helper probably serves only this test, and we are pruning test-support code that carries its weight for a single caller. The test should build and enter its own over-long folder chain and always return the process to the folder it started in. It must still prove that the converter writes the XML beside the export and reports the full path, and that file identity checks work past PATH_MAX. It must also fail plainly if the chain never got that deep.

Today `AnExportBeyondThePathLimit` builds a `testing::DeepFolder` under the temp dir and asserts `Deep()` up front. It then asserts `Enter()`, writes `export.csv`, runs `RunConverter` with `--regional de`, checks that `export.xml` exists, calls `Leave()`, and compares paths through `deep.Path()`. I want the test to stand on its own so the helper header can go. It sits among other test-only helpers I am trimming, so its one remaining use should not keep it alive.

No path given to a system call gets past PATH_MAX, so I need to build the chain one folder at a time. I first keep a descriptor to the current folder with `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Then I `chdir` into the temp dir and repeat `mkdir` and `chdir` of a 200-character name, appending each step to a string. The loop runs while the string is at most PATH_MAX and each step succeeds. It stops once the string exceeds PATH_MAX, or earlier if a `mkdir` or `chdir` fails. An `entered` flag records whether every `chdir` worked, and the string gives the full path for the output and identity checks.

The ordering matters more than it did with the helper. Between entering the chain and leaving it there must be no `ASSERT`, because an early return would leave the process deep in the temp tree and break every later test and the cleanup of `TempDir`. I therefore write the export, run the converter, and read `fs::exists("export.xml")` while inside. I `fchdir` back and close the descriptor before checking anything. The former preconditions, that the chain is really deep and that entering worked, become `EXPECT`s after the return. A filesystem that refuses the depth then shows up as a plain failure on `deep.size() > PATH_MAX` rather than a silently shallow pass. I fold the `fchdir`, the `close` and `entered` into one expectation, and the written check and the depth check into another.

The remaining checks keep pinning the same behaviour, now built from the local string. The success exit code comes with `err` as context. The "XML document:" line must carry the full deep path to `export.xml`. `IsSameFile` must tell `export.xml` from `export.csv`, and must see `export.csv` and `./export.csv` as the same file. The includes change to add `fcntl.h`, `limits.h` and `unistd.h`, and the `fakes/deep_folder.h` include goes. I still need to check whether anything else uses `DeepFolder` before deleting it.